The test for saving the shown list by extension repeats the same three-step overwrite scenario twice, once answering Cancel and once answering Yes to the "już istnieje" prompt. The copy-paste makes it harder to read and maintain. Both answers should run through one shared scenario, each checked for whether the existing file was kept or replaced.

In SavingTheShownListByExtension, the overwrite check answers the save dialog with "stary.csv", scripts a message box expecting "już istnieje", and runs the "Zapisz aktualną listę jako ..." menu command. It does this first with IDCANCEL and then again with IDYES. Only the Cancel pass checks that the file still reads "stary". After the Yes pass nothing is checked until the final EXPECT_NE, which looks for "PN-EN 10088-1:2007". The two passes differ only in the scripted answer, so I fold them into a loop over {IDCANCEL, IDYES}.

The outcome check inside the loop has to hold for both answers, so I compare whether Read("stary.csv") equals "stary" against whether the answer is IDCANCEL. That pins down that Cancel leaves the file alone and, as a new check, that Yes actually changes it. The order matters: Cancel has to come before Yes, or the file is already overwritten when Cancel is tested. The closing EXPECT_NE stays as it is and still confirms that the replacement content is the exported list.